When shot-aware summarizing is on and the video ends, the summary can come out off its target length. While the video runs, leaves are allowed to fall a little short of the target so a repeat can be left out and made up for later. At the end, no chosen path may actually meet the target. The final summary should hold the target exactly once no more fragments will come.

Right now addFragment numbers the fragment, stores it and then grows one level of the tree under every leaf. Shot-aware scoring lets leaves run short of the target at a small cost while the stream goes on. The levels below the current root were chosen under that relaxed cost. When the stream ends, the surviving leaves may all be off target, and it is too late to fix that. Re-scoring only the existing leaves would not help, because the better paths were already pruned away. So I split the level-growing part of addFragment into growLevel. I also add regrowToTheEnd, which sets streamEnded, which the tree probably passes as `ended` to shotAwareScore. It then drops the root's children and regrows from current->level up to the old levelsAdded, one level at a time, from the stored fragments.

Include is allowed unless the fragment was classified as junk. After each level I prune to nodeLimit when liveLeafCount goes over it, the same as the limit the Summarizer holds in force. The function also returns early when the mode is not shot-aware or there is no root. The Summarizer calls it after the final insertPieces. start() resets the flag. A test should check that the final summary length equals the target at the end of the stream, including when the mid-stream leaves were all short.